The test that kills a child process while it saves an archive is timing-based and weak. The child saves over and over and gets killed after a random sleep, so on a slow or busy machine the kill can land before any save has started. The test also never checks which stage of the save was interrupted, and its "interrupted mid-write" count depends on luck. I want the test to kill the child at each known step of an atomic save, not only at random moments. At each step it should check which version is on disk and whether a leftover temporary file is there. The result must be deterministic, however slow the machine.

Right now the test saves version A and then version B once to capture their bytes. Each of the 30 rounds forks a child that saves A and B alternately in an endless loop. The parent sleeps 2000 plus up to 30000 microseconds, sends SIGKILL and reaps the child. It then checks that the file equals one of the two versions and opens cleanly, and it counts every extra file in the folder as "killed while writing". The only assertion about timing is that this count ends up above zero. Nothing ties the kill to a point in the save. If the child is slow to start, every round can kill it before it writes anything, and the final expectation fails for reasons unrelated to the code under test.

My plan is to use PlatformAtomicFile's failure hook, which probably passes each Step to the callback and lets a callback that returns false leave the save alone. I'll confirm that in the header first. In a first pass, a recording hook saves A and then B normally and keeps the sequence of steps for each. I assert that each sequence has more than four steps and ends with StepSyncFolder, so the later expectations rest on a known shape. A small saveVersion lambda resets state and dataOffset on a copy of the entries. Both the setup and the children use it, which removes the duplicated loop body.

Even rounds become stopped rounds. The version saved alternates every two rounds, and the stop step is picked by the seeded rng. In the child, a stop hook counts down the steps. At the chosen step it writes 's' to a pipe and then calls pause() forever. If the save finishes without stopping, the child writes 'x' and calls _exit(1). Odd rounds keep the random kill: the child writes 'g' and then loops, and the parent sleeps a random time before killing. In both cases the parent blocks on the pipe, retrying on EINTR, before it kills. I prefer a pipe over sleeping or polling the folder because it gives an exact handshake whatever the machine's speed, and it also carries which path the child took. Adding <cerrno> is needed for errno.

After the kill I assert three things: waitpid returns the child, the child died of SIGKILL, and exactly one byte arrived and it matches the round's mode. A child that ran off the end would exit normally, so it fails loudly instead of passing by accident. SCOPED_TRACE replaces the hand-built round message.

For stopped rounds the expectations depend on the step. If the stop lands on StepSyncFolder, the rename has already happened, so the target should hold the version being saved and no stray file should remain. For any earlier step the target should still hold the bytes read just before the fork. There should be exactly one leftover file, except at StepCreate, where the hook probably runs before the temporary file exists and none is expected. The strays are still removed every round so later rounds start clean.

The final check changes meaning. It now counts stopped rounds whose step was StepWrite and expects at least one. With a fixed seed and 15 stopped rounds, that is a deterministic property of the step sequence rather than a race. The random-kill half still checks that the file is always whole and openable.